The main window can list and measure other windows, but it cannot yet put a window at a chosen size and position, and it forgets its options between runs. "Minimize to System Tray" only flips a menu check. We need "Run Missing Application", "Resize Forcibly (Bypass Limitations)" and "Reset to Defaults" options, saved in a settings file in a data folder. We need an Apply action for the selected rows, and "Lock Dimensions", "Lock Dimensions and Positions" and "Unlock" so a window can be held in place. Without these, users must redo their setup by hand each time.

Today `AppOptions::identityFile` is used only to read our version resource. `MinimizetoSystemTray1Click` toggles a menu check and nothing else. The form has no notion of a data folder, a settings store or a locked window. The executable's path now does two jobs: it names us, and its folder may hold our data, with roaming app data as the other option. So I rename the field to `exePath` and say both roles in its comment. Every place that fills `identityFile` has to move to the new name, and I still need to look for those callers.

I keep the menu checks as the single source of truth. `applySettings()` reads `ResizeForcibly1` and `RunMissingApplication1` into a `placement::ApplySettings` at the moment it is needed, so there are no mirror bools to drift out of step. One `toggleSetting(id, key)` handles all three toggles: it flips the check, writes "ON" or "OFF" and updates the file. At startup only the exact, case-sensitive texts change a default. "Reset to Defaults" deletes settings.ini and restarts the app from `exePath`.

The placement logic belongs in the placement module, which works on the `Desktop` abstraction. The form methods `ApplyDimensions`, `SimdiResizeEt` and the lock handlers stay thin wrappers that gather rows and text and call into it. Placement waits and pumps messages, so timers can fire in the middle. `inLockTick_` probably guards `TimerLockTimer` against re-entering itself while a placement is under way. `boldFont_` and the list-view custom draw probably mark the locked row.

Tests should pin down these behaviours:
- settings parsing is exact, and anything other than "ON" or "OFF" keeps the built-in state;
- a toggle writes the right text;
- the defaults are resize-forcibly on and run-missing off;
- a window that was not minimised is placed a second time and its program is never started;
- a minimised window whose position text is -32000 is put back where it restored to;
- the border deltas used are the call's own copies, even when `current` is overwritten during a wait.